When a framework window has its drag-and-drop option on, a page has no reliable way to learn that files are being dragged over it or dropped on it. WebKit's default handling of a dropped file may also navigate the page away. The page should instead receive "velmora://drag-enter", "velmora://drag-over", "velmora://drag-leave" and "velmora://drag-drop" in a sensible order. The drop should carry the local file paths and the position where they fell, and the page should stay where it is. The end-to-end probe should cover this with a real drag from another window.

The framework-window probe scenario runs `check_events`, `check_queries` and `check_framework_events` against the backups, about and stranger windows, then calls `finish`. Nothing in it drags anything. Window watching is being extended so that `watch_window_events` hooks a file-drop watcher when `window.config().drag_drop` is set, and the events header now points at the drop events. So the scenario needs a check that exercises that path from outside, the way a user would.

I want a real drag, not one made by emitting GTK signals or calling the handler directly. A faked drag would skip the actual drag-and-drop protocol and miss the leave and drop sequencing that matters most. So I add a second toplevel in the probe process that acts like a file manager. It is an event box set up as a drag source offering "text/uri-list" with copy, placed at 900,100. Its "drag-data-get" handler answers with `file:///tmp/probe%20drop.txt`. The target entry is static so that it outlives this function. A non-capturing lambda converts to a plain function pointer for `G_CALLBACK`. The window is created through `call_on_main`, since GTK must be touched on the main thread. A short sleep then lets it map.

xdotool then drives two drags. In the first, the pointer goes from the source into backups (which the comment places at 100,50, 600x400), out again, back to the source, and the button is released there. That should yield enter, over, leave. In the second, the drag goes into backups and is released at screen 400,250. The test checks that xdotool exits with status zero, so a missing tool fails loudly instead of showing up as a confusing event mismatch.

On the page side, I listen to all four events through `api.event.listen` and report each one with its message and the current URL. I wait for "drop-listening" before dragging so no early event is lost. Drag-over fires many times, so I collapse consecutive repeats before comparing to the expected sequence: enter, over, leave, enter, over, drop. The loop ends at the drop, or when `wait_for` times out after 5s. A missing drop then shows up as a wrong order, not a hang. The drop payload must name "/tmp/probe drop.txt". This pins down percent-decoding of the URI, which the space in the name is there to catch. The position must be 300,200, which is the release point relative to the window. Whether that is measured against the window or the web view, and whether scaling changes it, is worth confirming in the watcher.

Last, I check that `backups.url()` still ends in "/second.html". That is the page the earlier checks probably leave backups on. WebKit's own drop handling would probably try to load the dropped file, so this is the assertion that the framework really takes the drop instead of the web view.

What else has to change lives outside this scenario. The watcher itself has to emit the events with `event` and `payload` fields in the shape the test reads, and backups must be created with drag-drop on. I still need to look at both before relying on them. The sleeps between steps are guesses at what the window manager needs. If the check proves flaky, those sleeps are the place to adjust, not the expected order.